Choosing "same as input folder" as the output folder does not work well. Adding files or starting a conversion treats that choice as a real folder path: the app tries to create it, reports that the folder could not be created or does not exist, and asks the user to pick another. "Open folder" tries to open it as a path too. Also, when the user changes output settings between batches, the output names shown in the file list keep the old names. Writing beside the inputs should just work, "open folder" should open a sensible real folder, and the names in the list should follow the settings.

Right now the panel's OutputFolder setting is passed on as if it were always a path. PrepareOutputFolder runs OutputFolderExists and then CreateOutputFolder on it. ConvertExecute calls OutputFolderExists and, when that fails, shows the "这个文件夹不存在" message and sends the user to ChooseOutputFolder. When the setting holds the SameAsInputFolder value, it is not a path. The existence check fails, the create attempt fails, and the user gets an error for an option the app itself offers. OpenOutputFolder hands the same value to ShowFolder. Only ChooseOutputFolder knows about the special value, and it falls back to the folder of FFEncoder->Decoder().FileName().

I want to keep the special value as it is and check for it wherever a real folder is needed. In PrepareOutputFolder and in ConvertExecute, SameAsInputFolder should count as fine: there is nothing to create and nothing to check, because each task writes beside its own input. I could turn the value into a concrete folder up front. But with several inputs there is no single folder, so the check has to stay by name.

For opening and choosing, "beside the inputs" still needs one folder to show. I'll put that in one helper, OutputFolderInSight. For a real folder it returns that folder. Otherwise it returns the folder of the selected row, or of the first row if none is selected. With an empty list it falls back to the decoder's file name, as ChooseOutputFolder does today. Both ChooseOutputFolder and OpenOutputFolder then use the helper, so the two actions cannot drift apart. An empty list with no decoder file may still give an empty path, so I should check what ShowFolder does with that.

The stale names are the second half. AddFiles fills in each row's output name once, from the settings at that moment. After that the name only changes through SetTask when a batch starts. I'll connect the panel's OutputChanged signal to a new FollowOutputNames. It recomputes every row's name with the same code AddFiles uses, OutputNameFor: OutputFileNameFor cut down to the file name. A row of a running batch has to keep showing the file its task is really writing, so the method returns early while FBatch->Running(). It also returns when FBatch is null. That is probably harmless if the batch object always exists, but I should confirm that.

TFileRows needs a SetOutputName that changes only the name. It should emit RowChanged only when the name actually differs, so a settings change that leaves a name the same does not repaint every row. Other files probably have related edits. TConversionBatch's figures now start in AddTasks and are forgotten when a row is removed while no batch is running. They are separate work, but they fit the same aim: what the window shows should match the current list.

Tests should cover these cases. With SameAsInputFolder set, adding files and converting must not try to create a folder and must not show either error message. Opening the folder must open the selected row's folder, the first row's folder when nothing is selected, and the decoder's folder when the list is empty. Changing the output settings while idle must update the row names, and changing them during a running batch must leave the names alone. SetOutputName with an unchanged name must not emit RowChanged.